The destination page of the setup wizard accepts anything typed into the directory box, including an empty box, a relative path such as "Apps\Relative", or a bare drive such as "C:". The installation run then places files relative to the working directory; an empty entry, for example, installs at the root of the current drive. The /D= command-line switch already refuses a directory that is not a full path. The page should refuse such a directory the same way: show an error box that says what is expected, and stay open for another try.

Today CDestDirDlg::OnOK stores the edit box text in m_strDestDir exactly as typed and closes the page. Nothing checks the text, so an empty or relative entry reaches the installation run and resolves against whatever the working directory is. The command-line parser already has a full-path test, a drive, colon and backslash or a UNC prefix. That test sits in an anonymous namespace, and the parser builds its own message.

I don't want a second copy of the check inside the page. Instead I'll expose one function from command_line, DestDirRefusal. It returns an empty string when the directory is acceptable. Otherwise it returns the refusal text, which names the directory and gives examples of a drive path and a network share. The local IsFullPath goes away in favour of one from data/path_parts.h, which probably still needs a look to confirm it matches the old rule. ParseCommandLine then takes its error from the same function, so the /D= switch and the page refuse with identical wording. Blanks before the text are skipped for the check only. The page still keeps the text untrimmed, since "as typed" is the existing contract. On refusal, OnOK shows the text in a MessageBox with caption "Error" and MB_OK | MB_ICONEXCLAMATION, then returns without calling CDialog::OnOK, so the page stays open.

The existing page test that expects an empty entry to be accepted has to go. The new test types "", "Apps\Relative" and "C:" and then a valid "D:\Chosen". It should pin down that exactly three boxes appear, all owned by the page and styled as above, that the text matches DestDirRefusal, and that the final value is kept. The end-to-end test that installed into the drive root becomes a refusal test.